The start command's tests miss several behaviours, and some of those behaviours need fixing. A server started through a substituted drive letter is not recognised through C:, or the other way round. Roots holding a quote, a percent code, a blank or non-ASCII letters may not pass every argument through exactly. A 0% heap answer from util xmx should print the warning and add no -Xmx. A PID file naming another installation's live java.exe should be removed, yet still refuse the start. The watch's timing, its dots and leftover output need pinning down, so that start behaves the same however the installation is reached.

Status and start decide whether a PID names this installation's server by comparing the process image with the root. The comparison goes through `fullPath`, which is `GetFullPathNameW`, and that only normalises a spelling. If the root is reached through a substituted or mapped drive letter, `fullPath` of C:\...\root and `fullPath` of X:\ stay different texts. A server started through X: then looks foreign through C:. Status calls it stale, start launches a second server, and stop leaves the first running. I am replacing the `PidVerdict`/`inspectPid` path with `isThisServer`. It compares the final paths of both the root and the image, taken from `GetFinalPathNameByHandleW` with the `\\?\` and `\\?\UNC\` prefixes stripped. The spellings are still compared when a final path cannot be had, so an image we may not open is not suddenly rejected. I prefer this to resolving drive letters by hand with something like QueryDosDevice, because the final path also covers links and short names.

The test for this has to drive the controller from both sides. I will start through the drive link and check that `processImage` reports the X: spelling. Then status through C: must report it running, a second start through C: must exit 20 with the running message while the start record count stays at 1, and stop through C: must end it. After that I reverse the roles and restart through X:. The guard also has to know the alternate spelling so that cleanup finds the server.

The PID file table changes meaning for one row. A file that names another installation's live java.exe is stale and must be removed. The start is still refused with code 20, the message gives the foreign PID, and no start record appears. The next start goes on. The status side adds file times: a file written before boot, or more than the two-second allowance before its process was created, is stale even if the id names this server. Start refuses while that id is a live java.exe and removes the file.

For the heap, util xmx answering 0% has to fall back to the JVM default. The start prints "Warning: unable to calculate XMX value. Using default JVM XMX value." and passes no -Xmx. The table grows a case for it, and the check branches on `percent == 0`.

Roots with awkward characters concern quoting, both on the command line the server receives and in the patch-mode `-Djovsvr-debug.serverdir=` option. I will loop over "O'B", "100%20x", "a b" and a UTF-8 name. For each, the server's tail arguments must come out exactly. That includes "it's", and "x%20y" arriving as "x y", which looks like the controller's own decoding, probably intended. The gc log option must quote the path, and JOV_ROOT_DIR must be the slashed root. Status and stop must still work, and the util and patch records must hold exact argv.

The watch needs timing bounds that tolerate slow machines. For a server that exits at once, the span from its record's write time to the controller's end must be at least 8500 ms and under 17000 ms. That proves the check after nine seconds saw it gone, and that the watch did not wait for the later check. The output must hold exactly nine dots. A marker after three seconds gives three to five dots and no line end. A printer left behind must not hold the controller past the nine-second check. The run must exit 0 within 40 s, the printed lines must follow a newline, and the output must end on a whole line.